The fast path that writes thousandths (the indices and rates, such as 90.909, 1.0 or -0.25) in nlohmann::json's shortest form is a file-local helper inside the table writer. Nothing else can reuse it, and nothing tests it directly, yet its output has to match what a JSON writer prints to the byte. I want it to be a shared helper declared in a header so it can be checked on its own. I also want a test that holds its output to the shortest round-trip text for every thousandth an index or rate can take, and confirms that it refuses values it must not handle.

Today putNumber first tries putThousandths. That function scales the value by 1000 and rounds to an integer k. It declines when the magnitude is not below 1e15, when k / 1000.0 does not equal the value exactly, or when the value is -0.0. Otherwise it writes the integer part, a dot and the three fraction digits, then trims trailing zeros so that at least one digit remains. Anything it declines goes through jsonNumber(...).dump(), cached per thread. The logic is correct in principle, but it is static to this file, and its one claim, that k / 1000 is the shortest text that reads back as the value, is only stated in a comment and never checked.

I will move the body into the shared helpers file as thousandthsJson and declare it in the header. The header comment will describe its contract: JSON's shortest form with at least one decimal, no more than 24 bytes written, and null for a non-count or -0.0. putNumber then calls it directly. The local kMaxCell bound on to_chars becomes a fixed 20, which covers any uint64 quotient. I am keeping putNumber's fallback and its cache as they are.

The test should run k from -200000 to 200000. For each value it compares the helper's output with std::to_chars shortest output, adding ".0" when that output has no dot, which is how nlohmann writes whole numbers. It should also require null for 0.0005, 1/3, -0.0, 1e20 and NaN. NaN matters because the negated comparison is what makes the magnitude check reject it. The test file will need <charconv>.